Every call to OsFile::status() asks the operating system again whether the file system reports sizes as true lengths, even though the answer cannot change while the file stays open. status() is called often to check whether a file has changed. That makes each check cost an extra query that is wasted work. The answer should be obtained once, when the file is opened, and reused for every later status check. What status() reports should not change.

Right now status_from takes the descriptor along with the stat result. For a regular file it calls sizes_are_lengths(fd) to fill the size_is_length field of FileStatus, and for anything else it uses true. Both OsFile constructors call it, and so does every OsFile::status() call, which stats the file again. So the size-is-length question goes back to the system on each status check. It depends on the file system, not on the file's current state, so asking more than once only adds cost.

I'll make status_from take the answer as a plain bool named sizes in place of the descriptor. That also makes it a pure function of its inputs. The two constructors pass sizes_are_lengths(file_) once. status() reuses at_open_.size_is_length. There is one catch. at_open_ stores !S_ISREG || sizes, so for a non-regular file it holds true rather than the raw answer. That is fine. status() applies the same expression, so a non-regular file still gets true. A regular file can only have been regular at open too, assuming its kind does not change under the same descriptor, so the stored value is the real answer. I could add a separate member for the raw answer, but at_open_ already carries what is needed.

Other callers of status_from, possibly the Windows side or shared code, probably need the new signature too. They need a look. A test should pin down that status() on a regular file reports the same size_is_length as at open, and that pipes and other non-regular files still report true.